The ASCII case-folding helpers are copy-pasted across many source files: the upper-casing function and the case-insensitive comparisons appear as SameText, SameTextAscii and SameIgnoringCase. We want a single shared implementation, so every module folds case identically and fixes land in one place.

This file defines a private UpperAscii in its anonymous namespace and uses it inside ComesBefore. ComesBefore's comparator folds each unsigned char to upper case and compares the results as unsigned char. Several other files hold the same UpperAscii body. Some also pair it with a length-checked equality loop under three different names, and SharedUtils::SameTextAscii is even called from other modules. I am putting the upper-casing and the equality test in one shared header, "platform/ascii_text.h". It exposes AsciiText::Upper and AsciiText::SameText. Every copy then gets deleted, and every call site switches to the shared functions.

In this file only the comparator changes. It calls AsciiText::Upper and keeps the casts to char and back to unsigned char, so bytes above 0x7F still sort as unsigned. Upper has to behave exactly like the old helper: it changes only 'a' to 'z' and passes every other byte through unchanged. A test should check that ComesBefore's ordering is unchanged, including for mixed-case names and for high bytes.